The validator's reports do not say which simulated board set the checks ran on. With a user-chosen board file, the environment's ZEVADRIVER_BOARDS, or the validator's own set, results cannot be interpreted or reproduced. Both the text header and the JSON report should name the board set used.

Today Header builds the text report's first line from the level, an optional ", strict" and the seed, and nothing else. JsonReport writes validator, module, level, strict, seed and repeat, but no board information. Now that the driver's boards can come from --boards, from ZEVADRIVER_BOARDS, or from a temporary file the validator writes itself, the outcome of a check depends on which set it was. A report that omits this cannot be compared with another run. The option parsing fills options.boards, and main already fills options.boardSet from it before any check runs and exits early when it is empty. So here I only need to print it.

In the text header I append ", boards: " followed by the set after the seed. In JSON I add a "boards" key just before "seed" and pass it through Json(), since a path can contain quotes or backslashes. Tests should check that the header and the JSON both carry the name, and that the JSON stays valid when the path holds a quote.